Clearing the design form in design_window builds its reset values through a long run of one-at-a-time field assignments on a mutable object. That is hard to scan and easy to get wrong. The reset values should read as a single, unchangeable description of the cleared state, with the same values and no change in behaviour.

Right now cleardesign_Click default-constructs a design_boxes named cleared, assigns fifteen string fields in turn, and passes it to write_boxes. Nothing marks the object as finished once filled in. A reader has to check every line to know which fields are set, and any field left out quietly keeps its default. I want the whole reset state written as one expression and the object made const, because write_boxes only reads it. Designated initializers do this well: each value sits next to its field name, and the compiler rejects a misspelled name.

There are catches. Designated initializers need C++20, so I still need to check that the build's language standard allows them. They also only work if design_boxes is an aggregate. And the designators must follow the struct's declaration order, so I have to check that volumereqd through coarseness are declared in that sequence; otherwise the code will not compile. The values stay exactly the same, including the empty fillet and outer_root strings. A test should check that clearing still writes "0", "1" and "3" to the right boxes.